The unsaved-edits tests, like the other GUI and model tests, reach everything through the editor object. They call undo and redo on it, read its `Modified` flag and `Buffer`, and ask it to select all. Document state and cursor movement now have their own homes: the form's document and the view's navigation. So these tests still go through the old editor members, which no longer fit that split. The tests should use the document for undo, redo, modified state and byte contents, and navigation for selection, while checking exactly the same behaviour as before.

Right now the journal tests drive everything through `form.Ed()`. They call `Ed().Undo()` and `Ed().Redo()` to build an edit history, read the public `Ed().Modified` member to check the clean/dirty state, read `Ed().Buffer.Length()` for the document size, and call `Ed().SelectAll()` before deleting with the Delete key. The same style appears in the other test files I am updating alongside: the reload tests, the text-typing tests and the randomized model test.

The need comes from the split of responsibilities. The document now owns the byte buffer, the cursor, the selection, the undo history and the modified state. It exposes them through `Doc()`, using accessors like `Bytes()`, `Cursor()`, `Selection()`, `Modified()`, `Undo()`, `Redo()`, `AppendPosition()` and `State()`. Movement and selection commands such as `SelectAll`, `SelectBytes`, `MoveToByte`, `KeyDown` and `MousePress` now go through `View().Nav()`. In this file I switch each undo and redo to `Doc()`, each `Modified` check to `Doc().Modified()`, each buffer length check to `Doc().Bytes().Length()`, and the one `SelectAll` to `View().Nav().SelectAll()`. Modified becomes a call rather than a field read.

I could leave thin forwarding members on the editor so the tests compile unchanged. That would keep two ways to reach the same state and hide which object is really responsible. The tests are the best place to show the new boundary, so I point them straight at the owner. I keep `DocumentBytes(form.Ed())` and `Ed().ScrollTo`/`TopLine` as they are. The helper still takes an editor, and scrolling stays a view concern on the editor, so changing those is not needed here.

The assertions need care because their meaning must not drift. In `EditAndVanish` and the restore test, the sequence of two undos and one redo followed by typing "F" has to give the same journal and the same bytes. That proves `Doc().Undo()` and `Doc().Redo()` step through the same history the typing helper records into. After restore, five undos must walk back F, 4, 3, 2, 1 to the 40 'x' bytes, and `Doc().Modified()` must turn false exactly at the saved point. That pins down that modified state is tied to the undo position and not just to the last edit.

The emptied-file test depends on `View().Nav().SelectAll()` selecting the same range the document later deletes on Delete. The length must come out 0 and the save action must stay enabled. After restoring, the empty document must still count as modified. In the test where another form types "3" and undoes it, `Doc().Undo()` must bring the document back to clean, so that `CloseFile()` asks nothing.

Nothing about what these tests expect changes: the dialog texts, journal paths, and partial-restore results all stay as they are. If the tests pass unchanged in substance, that confirms the document and navigation objects behave the same as the old editor members did. Elsewhere, the model test's `Selected` helper and its cursor checks move to `Doc()`, and its key and mouse input moves to `f.Nav`, consistent with this file.